A recipe that opens a workbook whose path is not valid UTF-8, such as a Shift_JIS name taken from a Windows zip, does not work. Each step is turned into JSON text and read back as a script line, and that text cannot carry such bytes. Such a file should open like any other. Separately, a warning about a settings file being set aside is only reported while the book is being opened. It should be reported for any step that raises it, and the work should go on with the defaults.

Today Recipe::Step serializes the step with dump() and hands the text to runner_.RunLine. That round trip through JSON text is what breaks a path whose bytes are not UTF-8. The runner now offers RunParsed, which takes the already-parsed json, sets the line number and runs the step the same way RunLine does after parsing. So I call RunParsed and skip the text entirely. Step still reads back the new part of the transcript, which stays valid UTF-8 because the transcript escapes such bytes as "\xNN". Tr also escapes its arguments, so the warning text stays readable. I won't try to escape or re-encode the path myself: the file service has to get the real bytes.

The warning check currently lives only in OpenBook, which loops over the Auto_Open events. I am moving it into Step's parse loop, so any step that yields a set-aside notice prints the warning to std::cerr. Step now parses each non-empty line once, checks it with settings::SettingsFile::IsSetAsideNotice, and then keeps the event. I need to check what the existing OpenBook loop does with a matched event between the warning and the push. Step should keep that same handling so Problem sees what it saw before. OpenBook then just collects Auto_Open's events and passes them to Problem. A test should open a book at a non-UTF-8 path through a recipe. A second test should check that a settings notice on some step other than Auto_Open still gives the warning and does not fail the run.